Today a readout on the voice panel (a frequency, mode, level or typed character) runs on while the listener presses the next key. The next key should cut a stale readout short, so the panel keeps up with fast keying, while outcome reports are still heard in full. Some listeners want every readout heard to the end, so there should be a `--whole-readouts` option to keep that behaviour.

In this main file, both `RunSetupOrProbe` and `main` fill in `ctx.platform` with sound, files and clock (and serial in `main`), then wrap sound (and display, in `main`) in transcript decorators when a transcript is asked for. Speech is moving to queued prompts that play while the panel goes on. The pacing pause becomes `kPauseMs` measured by time, not the length of "shdel", so the platform needs a `SteadyStopwatch`. I add one to both entry points and set `ctx.platform.stopwatch`. Leaving it out of the setup/probe path would leave that pointer unset there. That path probably paces receiver commands too, but I still need to check.

`main` also copies `commandLine->wholeReadouts` into `ctx.speech.wholeReadouts`, so `CutStaleSpeech` knows not to cut. `RunSetupOrProbe` has no panel keys, so it keeps the default. A test should check that the `--whole-readouts` flag reaches `ctx.speech`. It should also check that `Pause` is timed by the stopwatch even with the voice off.